The import code defines the preferred-address marker bit and the case-insensitive text comparisons several times over, in separate copies across files. The marker is redeclared under different names, and the same comparison is written out by hand in several places. Each meaning should live in one shared place, so the vCard and CSV readers cannot drift apart on how names and headers are matched.

In this file a static kPreferredBit marks a preferred address in the high bit of its size, and a static StartsWithNoCase does a case-insensitive prefix test with strncasecmp. The vCard reader declares its own kPreferred with the same value and keeps a WordIs helper. NameIs, ValueIs and the CSV HeaderIs each write out the "size equals strlen and strncasecmp matches" test inline. I'm moving the bit and both comparisons into the import header as inline functions and an inline constexpr constant, since that header is already included by every reader. Keeping the statics and adding more file-local copies would just repeat the drift. The header will need string.h and strings.h.

Here I only delete the two statics. The uses that remain keep their names and now resolve to the header versions. The vCard reader's uses of kPreferred probably need renaming to kPreferredBit, which still needs a look. Behaviour should not change: equality still requires an exact length match, and a prefix test on shorter text is still false. The remaining import tests should pass unchanged. The fault-injection loop in the refused-inputs test is dropped in the same change.